Many windows and handlers index their per-control state arrays (Check, Text, Option and similar) with plain subscripts. A wrong box number is silent undefined behaviour and can corrupt neighbouring state. Out-of-range control numbers should fail loudly, both in production code and in the tests that drive these windows.

Today these arrays are indexed with operator[], so an out-of-range box number goes unnoticed. That covers LimitsSet, NewLimitsSet, SaveMeas, KitEditor, LabelGraphics and FreqGen2. Box numbers come from tables like kSegments, kLimitShowBox and the kText and kCheck arrays in the test. They also come from loop bounds like check_.size(), which is a different container from the state array. A mismatch between a widget vector and its state array, or a slip in an offset such as kCheck[n] + c - 1, would silently read or write the wrong slot. I want each such access to go through at(), so a bad index throws std::out_of_range. A wider refactor of the state types would be more invasive, and at() is cheap at these call sites. In the KitEditor loop I type the variable as KitEditorState::TextBox rather than std::size_t.

The limits test fixture writes W().Check directly in SetUp, in the segment helper and for the "Show Limits" box at index 5. Those writes should be bounds-checked too, so a bad constant in the test surfaces as an exception, not a false pass. The existing test still pins behaviour. Clearing box 5 and calling UpLimits should switch off s->limits.LimitsOn and each channel's LimitsOn.